The window-resizing test hard-codes a minimum width of 640. The window's real least width is now whatever leaves room for a group's information area and a row of tiles beside the control panel. The test should assert that the corner drag stops at the window's actual minimum width. That way it keeps checking the stopping behaviour instead of breaking on a fixed number.

The test TitleMovesAndCornerSizesDownToTheMinimum drags pSizeCorner far up and left, to a move of (-592, -492). It then expects the bounds to be exactly QRect(130, 70, 640, 480). After that it drags pSizeBorderL 50 pixels left and expects a width of 690. The 640 and 690 are fixed numbers. The minimum width is probably computed now from the layout, so the literal no longer matches. The height of 480 stays as it is.

I'll read the least width from w().Constraints()->MinWidth() and build both expectations from it. The left-border drag then expects least + 50 at x 80. Before using it, I'll add two sanity assertions: the value is above 0 and below 1000. Without them, a zero or runaway constraint would pass silently. I'd rather not hard-code a new number, because that would break again with any layout tweak. A comment will say why the width depends on the panel layout.